Callers outside the file helpers need to copy a file into a fresh temporary file beside a target, and they need that copy to be synced, exclusively created, and to keep the source's mode and times. Today that ability is internal only, and it always names the file with a ".tmp" ending. Callers should be able to reach it through the public QString-based helpers and pick their own ending, with existing behaviour left as it is.

Right now copyToTemporary takes a source and a target. It creates a temporary in the target's folder, named ".veltrasond-" plus the pid, a dash, the attempt number and a fixed ".tmp". On EEXIST it retries, for up to 100 attempts. MoveFileSafe and probably CopyFileSafe use it, followed by placeTemporary. Nothing outside this file can call it, and the ending is hard-coded. My plan is to give copyToTemporary a suffix parameter that defaults to ".tmp". That way the current internal callers keep the same names without my touching them. I'll also add CopyToTemporaryFile(source, target, suffix), which turns each QString into a native path, forwards it, and decodes the result with QFile::decodeName. Exposing the helper this way is better than writing a second copy loop somewhere else, because the exclusive create, the sync and the retry on collision stay in one place.

An empty result still means failure. The QString wrapper passes that through as an empty QString, so callers must check isEmpty. The suffix lands directly in the file name, so if a caller passes a slash it would change the folder. I won't validate that, but it is worth keeping in mind. The header still needs a declaration for the new function, and that declaration is where any default for the suffix would go. A test should check three things: the temp file has the requested ending and sits in the target's folder, a collision moves on to the next attempt, and calling with the default still gives ".tmp".